The admin site's handlers build their own user-facing text. Sign-in refusals, "request from another site" and "form expired" denials, audit log entries, the deleted-comments notice, the metrics-token hint, recipient and release validation messages: all are Chinese literals scattered through the request logic, and some are copied word for word in several places. The page templates also take database records directly. Reviewing or rewording the admin wording means hunting through control flow, and any schema change spills into rendering. Every message and every rendered page should stay exactly as it is today.

Today this file builds its messages in place. `startSession` passes two long literal explanations to `signInPage`. It also writes a literal log line and literal audit action and detail strings. `findSession` has its own "需要先登录。". The "这个请求来自其他网站，已拒绝。" and "表单已过期…" denials appear in both `admitUpload` and `handle`. `comments` builds the deleted notice by concatenating `std::to_string`. `metrics` assembles the 401 body around `kMetricsTokenFile`. The sibling files in this module do the same for recipient problems, release errors and publish actions. I want one header of admin texts that every handler draws from, so the duplicates collapse into a single definition and the handlers read as logic.

For fixed sentences I'll use named constants. Where a value is spliced in, I'll use either a small function (the deleted count, an unreadable CA file path, the interrupted test send) or a before/after pair around the inserted value. The metrics hint uses such a pair, since `kMetricsTokenFile` sits in the middle of the sentence and should stay a separate constant. `kPercentProblem`, already shared between the release handlers, moves into the same namespace. The wording must be kept byte for byte, including full-width punctuation and the trailing newline on the metrics body. A test comparing rendered text would catch any drift.

The second half of the problem is that pages receive database types such as comment pages, recipients, release history and field counts. I'll add a conversion layer in the admin module: `commentRows`, `commentRow`, `recipientRows`, `releaseRows` and `fieldDays`. Handlers convert just before filling a view, so the page code can depend only on its own row types. This could have been done inside the page functions, but then the pages would still include database headers, which is the dependency I'm removing. In `comments` the `pageAt` lambda returns converted rows. `view.list.total` is still read to clamp `pageNo`, so the row type has to carry the total through. The flagged list is converted the same way. `withFailingBanner` converts recipients before `failingBanner`, and `remove` and `oneComment` wrap the single found comment.

The subtle spot is `use`. The field counts from `fieldSince` are currently written straight into `view.field`, and the pending in-memory counts are then merged into it day by day, including the `clients` rule. If I convert first, the merge would have to work on page rows. Instead I'll keep a local `FieldCounts`, merge pending into it exactly as now, and only convert with `fieldDays` as the last step before `usePage`. `checksPerDay` stays a plain per-day map. The page side presumably names that type `DayCounts` now, and it must be compatible with what `db.use().since` returns, which still needs checking.

Elsewhere, every handler file in the admin module needs both new includes. The page templates' view structs have to switch their field types to the row types. Page-side text probably moves into its own texts header in the same way, such as the checks chart title. Any test that builds views from database structs directly will need the conversion functions too.

Tests should pin down three things. First, each refusal page and the metrics 401 body keep their exact text. Second, the deleted notice still reads with the count in place. Third, the comments page still clamps a page number past the end to the last page. For `use`, a test should record pending checks and field counts that are not yet flushed and confirm they still appear on the page, which proves the merge happens before conversion. Audit entries for sign-in and sign-out should keep their action and detail strings, since existing audit history is read back with those names.